When a track fails, the player's red error line is cut to the display's width, so a long message, such as one naming a file with a long title, cannot be read in full. Hovering over the error line should show the whole sentence. Hovering elsewhere on the face should show nothing.

Today SourcePlayerView handles paint, resize and mouse events but not help requests. The error text in readout_.error is drawn into the Part::error rectangle and clipped there, and nothing else gives the user the full sentence. The simplest fix is to override event() and answer QEvent::ToolTip myself. If the help position falls inside partRect(Part::error) and an error is present, I call QToolTip::showText with the whole string. I could set a tooltip on the widget with setToolTip, but that would cover the entire face, and the error changes over time.

Outside that rectangle, or when there is no error, I hide any tooltip and ignore the event, so that a caller sees it was declined. The header needs the override. A test should send a QHelpEvent at the error line's centre and expect the sentence, then send one at the status part and expect the event not to be accepted.